The test fixture's Play helper builds its own voice note records, allocates voices and assigns them inline. The same steps probably exist elsewhere in the tests, so the copies can drift apart. Play should rely on the shared test path for taking voices from a voice allocator, and keep its signature and behaviour the same: same note, velocity, voice cost, unison rest on the first record, and optional cluster membership.

Right now Play does the whole job by hand. It acquires a VoiceNoteRecord from the engine context's pool and resets it. It sets the patch, a note-on message with velocity 100, the pair message, voiceCost, and unisonRest on the first record only. It pushes each record into a PatchNoteEntry and calls active->AllocateVoices. It shrinks the vector to the number actually allocated, calls Assign on each voice with its matching record, and adds it to the cluster if one is given. Other fixtures probably need this same sequence. I want one helper, TakeVoices(allocator, patch, count, message, voiceCost, unisonRest), to own it so the pool handling and the assignment rules live in one place.

Play then only builds the note-on bytes, calls TakeVoices on *active with Patch(), and loops to add the voices to the cluster. I keep the cluster step in Play instead of passing it into the helper, because cluster membership is specific to this fixture. I still need to check that TakeVoices truly matches the old behaviour: unison rest on the first record only, pairNoteMessage equal to the note message, the result trimmed to the allocated count, and Assign called with false. Existing tests that check voice counts, unison rest and cluster contents should pass without edits, and they pin this down.